When a logout succeeds, the application's logout handler is told first and the session is only closed locally afterwards. If that handler immediately starts a new session, such as a login or a restore, the local close then wrecks the new one. It marks the new user logged out and the new terminal disconnected, fails the new login request that is already in flight, and forgets the new login data, even when that data matches the old. A logout should end only the session it was sent for, and leave alone anything the handler starts.

Today the logout reply path reads the reply, calls `answer(handler, reading.outcome)`, and then, on success, calls `Flow::handleLogoutSuccess(self, id)`. That function reads the live state at that point. `markEnded` uses the current `authAction_`, `user_` and `terminal_`. The forget event is published. `failOutgoingRequests` fails everything in flight except ping and the logout's own id. `dropSession` resets `terminal_`, `user_` and `authData_` without any condition. Every one of these steps acts on whatever session exists after the handler has run, and the handler is free to start another session.

I keep the order: the caller still hears first. Reordering would change what applications see, and the existing comment says the order is deliberate. Instead I capture the session before `answer` runs: the action, user, terminal, a serial for the login data, and a request mark from the connection. Then `handleLogoutSuccess` ends that captured session. Comparing `authData_` values can't tell a fresh login with the same method and text from the old one, so `storeAuthData` bumps a counter and the captured copy holds it. While the local end runs, the captured session sits in a member. `markEnded` marks that session's user and terminal under the action it had. `dropSession` resets each field only if it still holds the ended session's object or serial. A small guard object sets that member and puts the previous value back on exit. That keeps it correct if the forget event or a failed request's handler runs into another logout's end, and it also holds on early exit.

For requests, `RequestTable` gains a `mark()` that returns `nextSerial_`, and `failInFlight` takes an optional bound that keeps only items with serial at or below it. `ZelcoraNetwork` passes both through with defaults, so other callers behave as before. I still need to check whether `nextSerial_` is the serial the next request will get or the last one given out. Because the bound is inclusive, the first request the handler sends must land above the mark.

Tests should run a logout whose handler starts a login with the same credentials. The new user must stay logged in and its terminal connected (if not jwtLogin). Its pending request must not be failed, and `authData_`, `user_` and `terminal_` must survive. Requests sent before the reply must still fail with the logout reason. A plain logout should behave as before, and a nested end must restore the outer captured session.